Two things in the control lose or misreport data today. Seeking in an SD-card recording can count frames that still belong to the old position against the new one, and the first frames from the new position can be shown before a key frame arrives. Separately, starting a new LAN camera search while replies from the previous search are still waiting to be handled silently drops those cameras. A seek should start cleanly at the new position, and every camera that answered a search should be reported exactly once, even when searches follow each other quickly.

In `SdRecordFileSetPos` I currently set `m_nSdBytes` to the new position, tell the device `recordFileSetPos(pos)`, and only then set `m_bWaitKeyFrame`. Nothing stops the old stream first. A frame callback already running, or one for a frame queued from the old position, can add its bytes after the counter is reset. And any frame from the new position that arrives between the device call and arming the key-frame wait gets through undecoded. I will reorder it. First I call `recordFileStop()` on a live device. The intent is that it waits out a callback in progress; I still need to confirm that the device really behaves this way. Then I reset the counter, arm the key-frame wait, and only last issue the seek. I chose a stop over adding locking around the counter, because the stop is what closes the window for late frames from the old position.

For search, `OnSearchReply` stores a record in `m_searchResults` and posts its address and serial id. `OnSearchResultMessage` looks up the id and reads the record only if it is still there. `OnSearchCameras` clears the whole list, so a message still in the queue finds nothing and the camera is dropped. The old comment hoped the camera would answer the new search, but nothing guarantees that. I do not want the handler to read the posted pointer blindly, because the record may be freed. Instead each result carries a `queued` flag. When a new search empties the list, I splice queued entries into a separate `m_searchHeld` list. The handler checks the live list first, clears `queued` there, and otherwise takes the record out of the held list and erases it. The live list still drives the by-IP duplicate check, so clearing it keeps its current meaning.

The awkward case is a `PostMessage` that fails. The record is then never handled, so I mark it not queued. Between unlocking and that failure, a concurrent new search may already have moved it to the held list, so I also remove it from there by id. Without that, it would stay held forever. The destructor must clear `m_searchHeld` along with the results. The header comment describing ownership needs updating as well.

A test should show that a search reply posted before a second search started is still reported after the second search, and reported only once. The test fixture's loopback search socket and the `LUMVARA_SEARCH_ADDR`/`LUMVARA_SEARCH_PORT` settings let a test receive the request and answer it without leaving the machine.